The simulator cannot take part in the radio's test mode yet, so the new `testmode channels` and `testmode align` commands have nothing to talk to except real hardware. I want the simulator to answer test mode like a radio does. It should be possible to give its test channels from a data file's test frequencies, so they agree with the file the host sends. Alignment values set during a session should be kept in its memory image once test mode is left. It should also be able to misbehave on chosen replies: drop, corrupt, truncate, or go silent. That lets the host's error handling be exercised.

Right now the simulator's `main` parses its options, optionally loads a memory image, and builds a `VirtualRadio` from the identity and the block-transfer faults. It then installs the stop handlers, hands the radio to a `PtyServer` and opens it. Nothing in it knows about test mode. The radio's test channels come from wherever the radio happens to have them, and the server's saving presumably follows only the ordinary read and write flow.

The host side compares the radio's test channels against the document's test frequencies. For a session to get anywhere, the simulator needs a way to be told which channels to report. The simplest source is a data file: it is the same thing the user passes to the CLI. I'll add a `--test-channels` option checked with `CLI::ExistingFile`. A `LoadTestChannels` helper reads the file and decodes it with `DecodeDataFile`. It refuses anything whose regular size is not exactly `layout::kDataFileSize`. `ReadFilePrefix` only reads up to that many bytes, so I check both the size reported by `RegularFileSize` and the number of bytes actually read. A longer file must not silently decode from its first part. Both failure cases print a message naming the path, and `main` exits with `kExitUsage`. The loading happens before the radio is built, so a bad file costs nothing.

The `TestModeResponder` wraps the radio, and its construction has an ordering subtlety. A fresh radio needs plausible alignment values filled in. A radio loaded from an image must keep the ones it already carries. So the responder is attached only after `radio.memory()` has been overwritten by the image and the identity has been set again. I'll leave a comment there, because moving that line up would quietly clobber an image's alignment data.

For faults I mirror the existing block-transfer fault options with a separate `TestModeFaults` struct and four options. Drop, corrupt and truncate take the N-th reply, counted from 1, so their range starts at 1. The silent-after option allows 0, meaning the radio says nothing at all once in test mode. Keeping these apart from the transfer faults lets one run fault the block transfer and the test-mode exchange independently.

Saving is the part I weighed most. Values set in test mode change the radio's memory, and the user expects them to survive into the image the same way a write's data does. Saving on every set value would rewrite the image on each slider move and store values the user might still cancel. Saving when test mode is left matches the radio, which stores on leaving. So I pass `server.setSaveWanted` a lambda that compares `testModeEnds()` against a captured count and reports true once each time the count moves. Several sessions in one run each trigger a save. How and when the server polls that callback is something I still need to confirm in `PtyServer`.

Tests should pin down several things. A data file of the wrong size is refused with the usage exit code. With `--test-channels` given the same file as the CLI, `testmode channels` enters and prints the file's channels. An image's alignment values survive attaching the responder, while a fresh radio gets filled-in ones. After `testmode align --set ... --ok` and leaving, the saved image holds the new value. Each fault flag should make the host end test mode with its explanation and a failing exit rather than hang.